The LibreOffice provider can only ever use the one process-wide Calc plugin, found through the environment variable or the default search paths. That makes it impossible to test the provider against a missing or specific plugin. Tests should be able to supply their own plugin built from chosen paths.

Today CalcPlugin has a private default constructor that walks Candidates(), and the only way to get one is CalcPlugin::instance(). LibreOfficeProvider calls instance() directly in available() and create(), so the provider is hard-wired to the global plugin. A test cannot check the "plugin missing" path, including the runtime_error that carries errorString(), without tampering with the process environment. I plan to make the constructor public and have it take a QStringList of candidate paths. instance() will then pass Candidates(). The provider will get a const CalcPlugin& that defaults to instance(), so existing callers keep working. I prefer this to an injectable path override inside instance(), because a singleton that is built once cannot be reset between tests.

There is one edge case. With an empty list the loop never runs, so error_ would stay empty. I will seed it with a generic "No LibreOffice plugin" message first. The provider stores a reference, so the plugin it is given must outlive the provider. Tests should pin down a few things: an empty list gives loaded() false and that generic error, a nonexistent path gives the "No LibreOffice plugin at" message, and create() throws with that text while available() returns false.